A row that appears under a resting pointer fades in its extra buttons (edit or delete, open link, share), and that part works. This happens when a row is reloaded under the pointer or a panel opens under it. The bug is what follows: if the pointer then leaves the panel in a single move, the buttons stay visible until the pointer comes back. Hovered rows should let their buttons fade out soon after the pointer leaves them, including when it leaves the window, so no row is left looking hovered with nothing over it.

Today, when an item is mapped, `lookForPointerAfterLayout` connects to the frame clock's "layout" signal after the window's own handler and queues an allocation. Then `pointerRestsOnItem` asks the seat's pointer for its position on the surface, converts that to window coordinates, and picks the widget there through `isPointerOver`. If the item is under the pointer, it sets `pointerInside_` and shows its buttons. It also adds a capture-phase motion controller, `pointerWatch_`, to the native window, which calls `pointerLeft` once a motion lands off the item.

That fallback covers moves within the window but not the pointer leaving the window. GTK tells no leaving of the window to a controller added while the pointer was already in it. So a row shown under the pointer, followed by one quick move out of the panel, keeps its buttons.

There is a second gap. After GTK's own "enter" fires, the item drops its watch and trusts GTK to report the leave. But the item's widget may have moved within the list meanwhile, and GTK's leave can then go to another widget. Also, the unmap handler only calls `pointerLeft` when `pointerWatch_` is set, so an item that GTK entered could keep `pointerInside_` while out of sight. I'll widen that condition to `pointerInside_ || pointerWatch_`. I'll also route the motion "leave" through `pointerLeft(true)` rather than clearing the flag by hand, so the same teardown runs every time. That depends on `pointerLeft` clearing the flag and stopping the watch, and its body needs a check.

No event will arrive at the watch for a pointer that has left the window, so the only reliable answer is to ask the display periodically while the buttons show. I'll add `followPointer`, a `g_timeout_add_full` source every `kPointerFollowInterval` (250 ms). Each tick it checks whether the pointer is still over the item's widget and calls `pointerLeft(true)` when it is not. It runs both from `pointerRestsOnItem` and from the "enter" handler. `stopWatchingPointer` removes it, and the callback zeroes `pointerFollow_` before calling `pointerLeft`, so the removal doesn't act on a source that is already ending. The user data is a weak pointer, so the timer can outlive the item harmlessly.

I'll also move the position question into a shared helper, `ZRVPointerLook`. Its `afterLayout` asks the display once per frame for all rows, instead of each item hooking the frame clock separately, and `isAt` and `isOver` do the picking. That removes `layoutClock_`, `layoutHandler_` and `isPointerOver`. Cancelling becomes a generation counter: `lookForPointerAfterLayout` bumps `pointerLook_` and only the latest answer counts, and `stopLookingForPointer` just bumps it again. A stale callback after reuse or unmap is then ignored. `pointerRestsOnItem` now takes the `over` answer and still bails if the root is unmapped or the pointer is already inside. The header comment and the class description should say that buttons go within the interval even when the pointer has left the window.

A test should show a row, put the pointer on it, and bring the row up under the resting pointer in two ways: a panel opened under it and the row reloaded under it. It should check that the share button's opacity rises. Then it moves the pointer out of the panel in one move and checks the buttons fade out without the pointer ever returning. It should allow a few follow intervals for that, and run both cases in one loop with a scoped trace for each.